Viewport rectangles come from scripts and saved files with any int32 values. Today only negative sizes are fixed up, so huge positions or sizes reach the renderer, which adds positions and sizes in int32 and can overflow. Every viewport rectangle should stay within sane bounds.

Right now the constructor and Set pass x and y through unchanged. They clamp width and height only from below, with std::max(width, 0). So a script or a saved file can hand over something like x = INT32_MAX with a large width, and the renderer's int32 sum of position plus size overflows. The cause is that only the lower bound on sizes is enforced. I'll add a public bound, kMaxExtent = 65536. Positions get clamped to ±kMaxExtent and sizes to 0..kMaxExtent. The header comment will state that values beyond the bound are taken as the bound.

To keep a single rule, the constructor should build the engine viewport at zero and then call Set. That way the constructor and Set can't drift apart. SetPosition, SetWidth and the other setters already route through Set. Tests should cover a negative size, an oversized size, a position past either bound, and construction with out-of-range values.